The Scout screen lists scouted and bid-on players from other clubs, but it cannot show what they look like. Selecting such a player should draw his portrait in his own club's kit colours, with his name shown read-only beside it. A player without a body code should leave whatever portrait was already shown. The demo data also needs usable portrait codes so the screen can be exercised.

Today the Scout form builds only a background, the TeamList combo and the two player lists, lstBidPlayers and lstScoutedPlayers. It has nowhere to draw a face. The squad screens already have a PortraitBox, so I will reuse it here rather than write new drawing code. I create it at 700,40 in Form_Load and put a read-only QLineEdit for the name under it at 700,144, hidden until something is drawn. The new ShowScoutPic takes an ExportPlayerRec. It asks ScoutPortrait for the layers and returns early when there are none, which is the no-body-code case, so the previous portrait and name stay exactly as they were. Otherwise it applies the other club's colours through SetKitColours(item.Colours), draws with state().KitColour1, then sets the name and shows the field.

One thing still needs a look. SetKitColours probably changes shared state, so the user's own club colours may need restoring when the screen moves on. For this to be testable, the demo export and squad sheets need real portrait codes in the new feature order (nose, eyes, head, eyebrows, beard, mouth, hair, body), with each club using a different set. A test should check that a player with no body code leaves the label and portrait untouched, and that a valid player shows his name in the now-visible label.